A broken server connection should be reported once per user action, and no action should end in silence. Today an action avoids repeating the box only if it remembers to hold a guard for its whole length, and some actions, such as row removal, extension and password change in the account window, do not. Worse, a guard that lives across a modal window swallows failures from the user's own clicks inside that window: a text already seen there is never shown again, so a click can fail with no message at all. Each click or key press should count as its own action and report its own failure.

At present ErrorsOnce takes over the client's error routine for as long as it lives and passes each distinct text to the original routine only the first time. The header's rule asks every action that needs the server to hold one for its whole length and to ask broken() before it opens anything. Two things go wrong. Actions that skip the guard repeat the box for every failing request. And when a guard spans a modal window, as reader_action_dialog's did for the account window's lists, every later click in that window reports through the same seen() list. If the connection has already been reported there, the click's failure stays silent. Input events are now the unit of action: the message boxes, ShowError and OnWindowThread skip a text already said in the user's action under way. So repetition within one input event is already handled below ErrorsOnce.

I keep ErrorsOnce, since code runs outside input events and still needs both the once rule and broken(). At construction it records platform::userActionDepth(). When its routine runs on the window thread at a greater depth, a newer action of the user's own is under way, so the text goes straight to the original routine, and that action's own dedup decides whether it shows. Otherwise seen() applies as before. I limit the pass-through to the window thread because a wait window's worker belongs to the outer operation and must stay deduplicated. The lambda reads depth_, so depth_ has to be declared before routine_ in order to be initialised first. The header text should describe the new model: input events are the actions, ErrorsOnce covers the rest, and it nests harmlessly.

The other changes follow from this. The account window's owner() and changePassword() take their own guard and check broken() before asking a question, and after each request. reader_action_dialog no longer keeps a guard alive across the window. Tests should cover three cases. A click inside a modal window opened under a guard shows its failure. Several failing requests in one input event give one box. A worker's report at any depth is still shown only once.